A statement issued while a search is still reading on the reader thread should simply block until that read has ended. Today the GUI layer can have its event loop run during that wait, which needs complicated input hold-back logic. That path should go.

Today finishOpenRead takes the result still reading, if any, through openReadOutsideIt. If that result reads on another thread and a waiter has been installed through Connection::SetReadWaiter, it hands the waiter a done predicate. That predicate answers with the negation of TakeArrived and treats a DbError as done. Only afterwards does it call FetchAll inside its DbError catch. The GUI layer uses this hook to run its event loop during the wait. That is why it needs machinery to hold back unsafe input and deliver it later, and the reentrancy this invites is probably the real cost.

I'm removing the ReadWaiter type, its static storage and SetReadWaiter entirely, rather than keeping the hook and leaving it unset. That way nobody can reinstall the event-loop wait. finishOpenRead then goes straight to FetchAll, which blocks until the last row. The header comment for finishOpenRead should say this. Every caller of SetReadWaiter in the GUI code has to go, and the search runner's hold-back filter goes with it. A test should show that a statement started during a background search returns only after the search has finished. It should also show that a DbError from the read still ends up in the existing catch around FetchAll.